Operators who run WSJT-X, JTDX, JS8Call or fldigi next to this program have to re-enter those contacts by hand, or the contacts never reach the station's log files or the serial I/O logger. The program should take in contacts that those programs send over UDP and file them the same way as a contact typed in the log line. The operator should be able to turn this on and off from the log menu with "Accept Contacts from Other Programs". The choice should be remembered across restarts, so the station's log stays complete without anyone copying contacts over.

Today the main window files contacts only through LogContact. It takes the record from the log line, appends it to the default log through app.AppendDefaultLog, then to the user log, and then sends it through SendToSerialIoLog. That last step tears down sioLog and unchecks the menu item when the port fails. Nothing else can put a contact in, so contacts made by the digital-mode programs on the same station never get to the disk or the serial receiver. The filing sequence sits inside the log-line handler. A second source would copy it unless I move it into one shared place, so LogContact now goes through FileContactRecord, and the serial-loss cleanup that used to live here is reduced to ShowSerialIoLogLost.

For the receiving side I keep the socket work out of the form. A TLoggerUdpListener owned through a unique_ptr takes a delivery callback that runs on the user-interface thread with the batched contacts. The form only sees FileOtherContacts. Resetting the pointer is the whole shutdown. In the destructor I reset loggerUdp before the other listeners are stopped and before sioLog.Stop. That way no late delivery can file into a serial log that is already closing.

In this file the menu wiring follows the existing pattern. There is a new checkable row after "Perform Serial I/O Logging", a click handler bound through on(), and an entry in FormCreate's checks table tied to s.WantsLoggerUdp. That flag also needs a WANTS_LOGGER_UDP row defaulting to NO so it survives restarts. When the flag is set at startup, FormCreate calls OpenLoggerUdp right after the check marks are applied. The open can fail, for example when the port is taken or the address is bad. OpenLoggerUdp probably has to report Error() to the operator and clear both the check mark and the setting, so the menu does not claim a listener that is not running. That still needs a look when I write it. The click handler has to start and stop the listener and flip the setting in step with it.

Tests should pin down several things. Turning the option on and restarting reopens the port. Turning it off stops deliveries. A contact from another program lands in the default and user logs and goes to the serial logger exactly as a typed one does. A disk failure while filing a received contact is reported once rather than once per contact, which is what diskFailureShown suggests. Losing the serial port mid-burst unchecks Serial I/O Logging just as it does for the log line. Closing the window while datagrams are arriving must not file anything after teardown.